In the test BundleUpdaterTest.AFileAndAFolderMayTradePlaces, the check that a removed entry is gone sits on one line after an `if` with no braces. A GoogleTest assertion with a streamed message is easy to misread there, and style checkers may flag it. The conditional check should be braced so the intent is clear.

Inside the loop over steps, the test checks that the result is applied and that the file's contents match. Then, when `step.gone` is set, it runs `EXPECT_FALSE(std::filesystem::exists(caches_ / step.gone)) << step.build` as the unbraced body of an `if`. EXPECT_* macros expand to more than a simple expression so that they can accept the trailing `<<` message. Putting one as a bare `if` body on the same line reads poorly, and compiler or lint rules about dangling-else or missing braces can complain about it.

I'll wrap the body in braces and put the assertion on its own line. The condition and the message stay exactly as they are. This changes no behavior: the check still runs only when `step.gone` is set, and it still reports the build on failure. No other code has to change. The existing test is itself the coverage, and it should pass as before.